Every place the editor works out what a navigation tree item stands for, it turns the item's key string back into a node: when it shows a page, refreshes the item texts and marks, and sizes the page area. So the editor depends on key parsing staying in step with how the tree builds its keys. Each tree item should instead know its node directly, from when the tree is built. Pages, texts and marks then follow that node, and keys are used only where commands name an item.

Today the frame works from strings. `ShowPage` takes a key, runs it through `ParseNodeKey` and picks the page from the parsed kind. `RefreshTreeTexts` walks `items_` and hands the map's normalised key to `NodeText` and `MarkTreeItem`. `PreferredPageSize` lists keys such as "PU0", "SM1" and "E1" and parses each one to fill the pages it measures. Yet the navigation tree builder already knows the `NodeRef` of every node it makes. Parsing the key back recovers information the tree had and threw away. It also gives the frame its own view of key syntax, and every prefix and number range has to agree with the builder's.

My plan is to keep the node on the item. Each `QTreeWidgetItem` already stores its key under `KeyRole`. I'll store the builder's `node.Node` under a second user role, read it back with a small `NodeOf`, and have `ShowPage` take the item. `OnCurrentItemChanged` and `ResetTo` then pass the item they already hold, and `ShowCurrentPage` looks the item up through `ItemFor(currentKey_)`. I'm keeping the key because commands and `items_` still name items by key. `currentKey_` now comes from the item's own key, not from whatever spelling a caller passed in. One alternative is to keep `ParseNodeKey` and just call it less. That would leave two sources of truth, so it goes.

`PreferredPageSize` switches to literal `NodeRef`s: Usable, Common, Dsc, Atis, the USA group grid, Weather, the first USA plan channel, the individual directory grid and its first entry, the EXP grid and the first EXP channel. These match the keys it parsed before. Atis is still skipped when the model lacks it. Since nothing is parsed any more, the `optional` check disappears.

The edge cases are mostly about null values. `ItemFor(currentKey_)` may return nothing, for instance before any page is shown, so `ShowPage` returns early on a null item, and `NodeOf` is only called on a real item. `PageFor` can still return null for a kind with no page, and that early return stays. `QVariant::fromValue` needs `NodeRef` declared as a Qt metatype. That is probably done next to the type, but it needs a check, because otherwise `value<NodeRef>()` reads back a default node. Grey nodes also matter. Looking a fixed node up by its `NodeRef` only works if each ref is unique, so I'm giving the "DSCSetting" grey node group 1 to tell it apart from any other grey node.

Elsewhere, `NodeText` and `MarkTreeItem` have to take a `NodeRef` instead of a key, and the builder has to put the node on each tree entry. `ParseNodeKey` and its number parsing, along with the ASCII upper-casing helper, can then go. `NodeText` must check ranges itself, since an out-of-range index no longer gets filtered out by parsing. A plan channel past the end of its list should give empty text, not index out of bounds.

For tests, the navigation tree tests should build the tree, find nodes by key and compare each entry's `Node`, including General, DSCSetting as Grey group 1, PI239, E64 with index 63, SG32 and SM1. They should also check texts with status names and enable marks, that `NodeText` follows later changes to settings for a found node, and that a plan channel at `PlanListSize` gives an empty string. The old cases for unparseable keys no longer apply. On the GUI side, selecting items and refreshing texts should still show the right pages and marks.